The firmware upload only turns away files too large for the 32-bit size that BEGIN_UPLOAD carries. A file that fits in 32 bits but is far larger than any real image still gets sent to the sensor. Such oversized files should be refused before the upload starts, and the error should state both the file's size and the allowed maximum.

In ProcessThreadUpload, after the stat and the empty-file check, the only size check compares st.st_size with 0xFFFFFFFFull. That bound guards the truncating cast to uint32_t, but it lets through files from a few megabytes up to 4 GiB. Those are surely not firmware and would take a very long upload. I am replacing the bound with FLASH_IMAGE_MAX_SIZE, which still needs to be defined somewhere shared. It must not exceed 0xFFFFFFFF, or the comment about BEGIN_UPLOAD and the cast to size stop holding. I also want it to be unsigned long long, because it is passed to a %llu format.

The message now prints the size as unsigned with %llu, followed by the limit. The comparison stays strict, so a file of exactly the maximum size is accepted. A test should upload one file of exactly FLASH_IMAGE_MAX_SIZE bytes, which must get through this check. It should also upload one byte more, which must fail with the new message before anything is written to the sensor.